The little-endian 32-bit read and write helpers for binary property blocks are copied word for word into the bitmap data code and the image list data code. The copies can drift apart, so there should be one shared definition that both use.

The bitmap data file defines ReadLE32 and WriteLE32 in its anonymous namespace. The image list file has the same pair, byte for byte. Both decode and encode the 32-bit words of binary blocks that properties store. I am moving them into the vcl header beside ReadComponentFile and kMaxStreamFileSize. They become inline functions there, so every file that includes the header can use them without a linker clash. I could leave a private copy in each file. That keeps the duplication, though, and a fix to one copy would miss the other.

In the bitmap file, the anonymous namespace needs using-declarations for vcl::ReadLE32 and vcl::WriteLE32. Then the existing unqualified calls still resolve. I also drop the empty anonymous namespace near the top. The image list code probably already sits in vcl, so it needs no using-declarations, but I should confirm that. The byte order stays exactly the same, so existing bitmap and image-list round-trip tests should still pass unchanged.